The play state machine is hard to follow from the logs. When its phase or reported play state changes, nothing says which event caused it or which commands came out. Engine debug logging should explain each such change in readable words. The short one-line command format should stay available to the tests that compare command sequences.

Right now `PlayCommand` has a `toString()` that renders a command as "open URL", "start connect 3000", "play-state 3" and so on. The header comment says it is meant for logs and tests. Only the state-machine tests use it, and numeric play states like "play-state 3" are not what I want in a debug log. In `PlayStateMachine::handle` I plan to note the phase and `out_.playState()` before dispatching. After taking the commands, and only when `lcEngine()` has debug enabled and something actually changed, I will log the event, the old and new phase, and the commands using named phases and play states. That formatting belongs to the state machine's own file, next to its event and phase names.

With that in place, `toString()` and its `timerName` helper have no production caller, and the `StringLiterals` using-directive in this file is no longer needed. I will move the formatting into the test file as a local `text()` function that produces exactly the same strings. That way the table-driven expectations, the capped-error test and the short-timings test keep their exact text unchanged. The tests should still pass as they are. Logging is gated, so `handle` returns the same commands either way.